The session logic writes straight onto named window controls through the generic Ui and SettingsView interfaces. That mixes window looks into the engine layer and makes its behaviour hard to test. Each session step should be reported to a single view instead, with the window deciding how it looks. The engine tests need to build the session the same way the window does.

Today Session takes both a Ui and a SettingsView and pokes named controls directly. For example, disconnectUnit sets the font style of pbSaveSettings, resets lblRx and disables Open1, and showViewingLabels fills lblViewing and lblDXUAddress. The engine test fixture passes `ui` and `hooks` into Session as those two. Since Session should only report steps, I am giving it one view reference that gets calls such as disconnecting(). The app layer supplies a SessionLooks built from the Ui and the settings view, and that object holds the control names.

I could keep Ui and add a thin adapter inside engine/, but that would still leave control names in the session. Moving them behind the view is the cleaner cut. The fixture must build `looks{ui, hooks}` before `session`, so member order matters. The window likewise creates sessionLooks_ before session_. Tests should still check that disconnecting resets the same controls, now through SessionLooks.